Two problems in the shape layer dataset. First, a shape layer has its own read-only flag, separate from the dataset's. Marking the layer read-only blocks only shapefile imports, while Edit, Append and Delete through the base dataset still succeed, and the two flags can disagree. There should be one read-only mark that refuses both edits and imports, whichever type the layer is reached through. Second, when a shape layer is destroyed or moved to another image, its drawing layer should be freed by the image that owns it, not by the drawing layer freeing itself.

Today `TCDSESRIShape` keeps a private `FReadOnly` with its own `ReadOnly`/`SetReadOnly`. These hide the base dataset's accessors of the same names, which `TClientDataSet` probably already has. `LoadShapeFromESRIDBaseFile` checks only the private flag. So a layer marked read-only through `TCDSESRIShape` still accepts edits through `TClientDataSet&`, and one marked through the base still accepts imports. I will drop the private flag and its accessors and have the import check `ReadOnly()`, so everything reads the dataset's one mark. The test should set the mark on the layer and expect Edit, Append and Delete through the base to fail with "Cannot modify a read-only dataset" and leave the record count unchanged. It should then set the mark through the base and expect the import to fail with "Can't load a read-only shape file".

The drawing layer is the second issue. Both the destructor and `SetImage` clear `FLayer` and call `ShapeDestroyed()`, and the drawing layer then does `delete this` if it sits in a collection. The collection is moving to owning `unique_ptr`s, so self-deletion would leave a dangling owner. The image has to free the layer instead. I will put one `DetachLayer` helper in both places. It swaps `FLayer` out with `std::exchange`, calls `ShapeDestroyed`, then asks `FImage->RemoveShapeLayer`.

Is `FImage` still alive at that point? While a drawing layer is attached, its image exists: the collection frees its layers first, and a freed layer's destructor detaches itself from its shape. The early return in `SetImage` for the same image stays. The test image's `RemoveShapeLayer` is a no-op, so tests can still look at released layers.